The comment on SoundDevice::Initialize says the music stream sent straight to PulseAudio keeps about a second queued and wakes three times a second. The code does not do that. The comment should state the real queue length and wake-up rate, so readers reasoning about latency are not misled.

The Initialize comment says that, where SDL plays to PulseAudio, the music's stream goes straight to the server with "a queue of a second, three wake-ups a second". The stream's constants say otherwise. kQueuedFrames is 32768 and kRequestFrames is 8192. At about 44100 Hz, that is roughly 0.74 s queued. The server asks for more each time a quarter of the queue has played, which is about five refills a second. The "third" and "a second" wording is stale in several places: the PulseStream header, the comment on the request constant, the Core::music member comment, and the test that checks a discarded queue is not heard.

I am correcting the prose rather than changing the constants. The request comment explains that a request of half the queue or more makes PulseAudio 16 run short, so a quarter is deliberate. The fix is to say "three quarters of a second queued, five wake-ups a second" and rewrap the paragraph. The rest of the comment stays as it is: 512-frame blocks, the 4096-frame fallback device, the shared device, and the return of false with no message. No behaviour changes here, so no new test is needed. The existing discarded-queue test should only have its comment reworded.